Form constructors set window size, captions, positions and containers with long runs of separate calls and scattered arithmetic. The same setup is spelled out differently from form to form. This makes layouts hard to read and compare, and it is easy to miss a caption or a parent. I want this phrase picker's layout written as one declarative table of controls, in the same style as the other forms.

Right now the PhrasePicker constructor calls SetClientSize itself. It then clears Frame2's caption and moves it, reparents Image1 into Frame6, and moves Image1, all as separate statements mixed in with the stretch and overlap flags. After that it hands a PanelGeometry to PlaceControls, which sizes the panel, label, search box, close button and grid. The client size is set apart from the rest of the geometry. So the window dimensions, which belong with the layout, end up in different places depending on the dialog.

I'll describe Frame2 and Image1 as entries in the shared forms::LayOut table from Design.h. Each entry carries the caption, the position and, for Image1, Frame6 as its container. Frame6 and Grid1 keep their explicit SetContainer calls. The behavioral flags SetStretch and SetAllowOverlap also stay as plain calls, because they aren't geometry. The client width and height move into PlaceControls as arguments. FinderDialog does the same, so SearchListDialog::PlaceControls needs its signature changed and must set the client size itself. I still need to check that its other callers are updated.

Ordering is the edge case to watch. Image1 should probably be parented to Frame6 before it is moved, so its coordinates are taken relative to the frame. Frame6 must still end up inside Frame2. A test should pin the resulting client size and each control's rectangle, caption and parent for both the wide and the narrow layout.